The utility command set can load and inspect JPEG pictures, but it cannot load Pi-format pictures or save the screen to a file. Scripts that ship Pi artwork have no way to show it, to read its size, or to load it from data held in memory. There is also no way to treat one colour as transparent during such loads, and no way to write the current screen out as a bitmap or as a FAL pair of the copy area. These commands should be available and documented beside the JPEG ones.

The command table declares each command through the CMD macro. Each entry gives a name, a group, the types of its arguments and a one-line help string. The JPEG group ends with GetJpegComment, and the version/about group follows it. No entry today covers Pi pictures or saving the screen, so scripts cannot reach that feature even if the code behind it exists.

I'll add a new "pi" group between the JPEG group and the version/about group, with these entries: load from a file, load from memory, register a memory buffer, query the size from a file or from memory, set a transparent colour, show the about box, and save the picture. The type slots follow the pattern the JPEG entries use: SCR for commands that touch the screen, VAR where results go into data[0] and data[1], STR for paths, PTR for the 768-byte palette buffer. The help strings must spell out the encodings exactly, because scripts depend on them. For PiLoad, arg3 bits 0-3 nonzero means no refresh and bits 4-7 nonzero means load at the position. For PiTransColour, 0-255 is an index, 256-384 is a tolerance, and 0 or any other value means none. For PicSave, arg4 1 selects a FAL pair with arg3 choosing .fal or .ipr; otherwise it saves a bitmap.

The matching handler functions in the pi module still need a check: each one must exist and take the argument types declared here, or dispatch will break. A test should load a small Pi file and read its dimensions through both the file path and the memory path, and confirm that each PicSave mode writes the expected file.